The store has no way to run keyword discovery for a tracked app in a storefront. Users want to start a discovery run, see whether one is already running or how the last one ended, and have each round draw on earlier searches: the keywords the app ranks for, the phrases around them, and which linked keywords are due for a fresh search. Without this, discovery cannot be driven or resumed from the data already collected.

Right now the store's public interface handles metadata drafts and similar data but offers nothing for discovery. A DiscoveryPlanner exists with an ObservedKeyword type, and there is a DiscoveryRun, yet nothing in the store starts one, tracks it per app and storefront, or gathers the evidence a round needs. I want a single entry point, startDiscovery, that returns the running run if there is one and otherwise creates a new run with the budget and depth from settings. That keeps callers from racing two runs for the same pair. The new run's task should only begin once the caller is back in the event loop, so the caller can wire up the returned shared_ptr first. Starting a run also adds the storefront to the app's storefronts.

discoveryRun returns the last run, running or finished, so the UI can still show a result after a run ends. It returns null when no run was ever started. finishDiscovery marks the run "Stopped" if it was cancelled and "Done" otherwise. runDiscovery is a QCoro task, and every exit path must finish the run, except when the store itself is destroyed. That exception matters because the run is held by a shared_ptr and can outlive its owner.

For evidence, observedKeywords lists normal forms best rank first. discoveryEvidence bundles the phrases with the latest search of each linked keyword, keeping only hits ranked 20 or better. keywordsToSearch orders keywords as never read, then priority, then text, honouring both the limit and the exclusion set. Tests should pin down that startDiscovery is idempotent while a run is active, the Stopped/Done outcome, the rank cutoff, and the ordering and limit of keywordsToSearch. The implementation in the source file and the settings it reads still need writing.